When saving the word-count records fails, the message only shows the file path and never the reason, such as a full disk or a denied permission. Failed writes should tell the user why. The "announce once until a write succeeds" behaviour must stay, consistent with other file writes.

Today `data::reportSave` gets only a bool. On failure it logs, and it shows an error message with the path, but only the first time for each path. It keeps a `QSet<QString> m_failedWrites` for that and clears the entry once a write succeeds. The failure reason is lost because `StatsFile::write` collapses `UserFile::Result` into a bool, and so does `DataTypeClass::saveToJsonFile`. Those both should return the `UserFile::Result` instead, and the damaged-file refusal should carry its own reason text.

I could keep the set here and just append the error text. But a shared failure notice is wanted for other writes too, such as the copy and move helpers. So I'm moving it into a shared `WriteNotice::track` and dropping the set and the `<QSet>` include from this header. The member comment above it probably needs a look, since nothing follows it now.

The callers still return `bool(written)`. A test should check three things:
- repeated failures on one path give one notice;
- a success re-arms the notice;
- the reason text is shown.